When a split's start cut was placed at an exact frame between whole seconds, the piece's start is sometimes moved from that frame. The planned start frame should be honoured as given, so pieces begin exactly where the planner placed the cut.

In `planPiece`, a span with a non-negative `beginFrame` is treated as an exact source frame, but it is passed through `std::min` with `reader.lengthSamples()`. If that reported length is shorter than the planner's frame, the start is quietly pulled back to the reported end. That is probably because the length is an estimate for some formats. The cut then lands somewhere other than where the planner put it. I'll use `span.beginFrame` as is. I'll keep the fallback through `PieceMath::readerFrames` for spans that carry only a time.

I'm leaving the clamp on `endFrame` alone. That means a start past the reported length can now give a start later than the end. I still need to check how the code after this treats such a plan, and make sure it doesn't read backwards or go negative. A test should give a frame-exact start beyond `lengthSamples()` and assert that `plan.beginFrame` equals it. A second test should confirm that time-only spans still go through `readerFrames`.